The window can't be used from the keyboard alone. The Ok and Exit pictures can only be clicked with the mouse. Starting a run by keys fails wherever the focus is, and especially when it sits in a list or the help panel, since those take keys for themselves. The progress bar gives no sign that it has focus. The Tab order should stay as it is today, and a screen reader should be able to name and use each control.

PictureKnop emits clicked only for a left-button press and release, so the run button has no keyboard route. Making the pictures focusable would change the window's Tab order, so I keep them out of the focus chain. Instead I give PictureKnop window-wide key sequences that emit the same clicked signal. Ok gets Ctrl+Return, Ctrl+Enter and F5, and Exit gets Ctrl+Q. I'm less sure these keys get through in the folder view, the text box and the help panel, because each of them may consume Return or F5 itself. The test presses a key in each of those places. BarBox currently paints only its frame and its picture. When it has focus I want a two-pixel ring drawn on the border only, so the sweep inside stays untouched.

The test opens the help panel, starts at Drive1 and tabs through. It checks that the order is Drive1, Dir1, Bar, Keuze1, Text1, HelpKnop. It presses F5 in Dir1, Ctrl+Return in Text1 and Ctrl+Enter in HelpKnop. It then expects three opened pages, one per run. It also grabs the bar while focused and again after the focus has moved on. The two grabs must differ, but a 230×16 area inside the border, offset by 2, must be identical, which pins the ring to the border. In addition, I add accessible names, a hidden buddy label for the drive list, and value-change events from the bar.